The edge button window is currently also the program's composition root. It makes the desktop actions, the desktop shell, the window system, the global hotkey and the application folder itself. That means it cannot be built in a test without touching the real desktop and the X server. The panel gets the same problem second-hand: its settings, culture, promotional entries, OS specifics and hotkey are poked into public fields just before its first show, and they are null until then. I want the desktop, window-system and hotkey services handed to the edge window from outside. I also want the panel built with everything it needs, so both can be assembled with fakes and nothing is half-set.

Today TEdgeForm has four constructors that funnel into one. That one builds a Platform::DesktopActions when none is given and wraps it in a LinuxDesktopShell. It takes the folder from Platform::ApplicationFolder(). It also makes a fresh ModelPreload when none is passed or the one passed is for another folder, and calls ApplicationMade on it. Finally it asks WindowSystemChoice and GlobalHotkey for their concrete objects. TMainForm is built with only the shell. Later, in FormShow, the edge form assigns the folder, user settings, culture manager, ad items, OS specifics and hotkey into plain pointer members. Until that point the panel's decorator has to guard against a null mUserSettings. The destructor also closes the loggers, which is a program-lifetime job rather than a window's.

The root cause is that choosing platform implementations and wiring them together lives inside a widget. I will gather the services into a single bundle the caller passes by const reference: window system, hotkey, shell, desktop actions and app-data folder. TEdgeForm keeps a copy of it and binds mWindowSystem and mHotkey as references. Every `->` on those becomes `.`, and ScreenFollower and WidgetSlideWindow get the references directly. The alternative the existing overloads suggest is yet another constructor taking each service as a unique_ptr. That keeps ownership in the widget and multiplies overloads, so I would rather have the composition root own the services and the form borrow them. Creating the preload and calling ApplicationMade on it, and closing the loggers, move out to whatever now builds the services. That caller still needs a look to be sure it does both at the right moment.

For the panel I will build an aggregate of what it uses and pass it at construction, together with the optional preload: folder, user settings, culture manager, ad items, shell, OS specifics and hotkey. This removes SetAppDataFolder, SetModelPreload and the public pointer members. The decorator can read user settings unconditionally, and PanelCommands and the drop target can take what they need from the context up front. Because the context is built after FormCreate, the settings are loaded and the ad items and OS specifics exist by the time it is made. The two callbacks stay as slots set in FormShow, since they call back into the edge form. I will bind them with std::bind_front, which needs the functional header.

One edge case is a preload for a different folder. The edge form used to replace it with a fresh one; now it passes it straight on. TMainForm::FormShow already compares AppDataFolder against the folder it was given and reads the folder itself when they differ, so the outcome still holds, only without the background read. Lifetime is the other concern. The form now holds references, so the services must outlive it, and the panel, owned by the edge form, goes before them. The member order does not matter here: the two references are bound from the constructor's parameter, not from mServices.

Other parts have to follow. The headers drop their forward declarations. PanelCommands and PanelDropTarget take the context or the OS specifics. The program's entry point, and any test that used the old TEdgeForm() overloads, must build the services and pass them.

A test should build TEdgeForm with a fake window system, a fake hotkey, recording desktop actions and a temporary folder. It should check that MakeEdgeWindow is called for both windows, and that GrabHotkey grabs the hotkey from the settings. It should check that OnHotkeyChanged regrabs only when the hotkey changed or is HeldByOther. Another case should show that a preload for a different folder is ignored at first show while a matching one is taken.